Saving a game writes the new save to a side file and then renames it over the old one. If power is lost shortly after a save, the player can come back to an empty or truncated save file instead of either the old one or the new one. The bytes were written and flushed to the C library, but nothing forced them, or the new name, onto the disk before the rename. Saves should survive a power cut: after a reboot the player should find either the complete old save or the complete new one.

Today FileSaveGame::writeFile opens the path with fopen in "w+b" mode, fwrites the bytes, then calls fflush and fclose. fflush only hands the data to the kernel. On journaling file systems the rename's metadata can reach the disk before the file's data does, so after a crash the renamed file can be empty. renameFile has the same gap: std::rename returns, but the directory entry may still sit only in memory.

I'll add a platform call that writes the whole buffer with plain open and write, retrying on EINTR, carrying on after a short write and treating a failed write as an error, then fsyncs before close. It reports a single line with the path and strerror, keeping errno from the first failure rather than whatever close leaves. The writing belongs in the platform layer, since the header says that layer holds the engine's only file-system calls. FileSaveGame::writeFile then just forwards to it. After a successful rename, renameFile opens the target's folder and fsyncs it. A bare name means "." and a name in the root means "/". Some file systems refuse to fsync a directory, so I ignore failures there: the rename has already happened and must not be reported as failed.

The header comments need updating to describe both guarantees. A test should pin down three things. Overwriting a longer file leaves exactly the new bytes, so truncation works. Writing into a missing folder returns false. The failure prints exactly one line naming the path.